Successful API answers are only passed through if their body passes a JSON check that asks for more than plain syntax and is costly on large bodies. Any well-formed JSON text should be accepted, malformed bodies should still be rejected, and large answers should be checked quickly.

Today read_answer, on its unfiltered path, and write_answer both run the body from readable_body through CanonicalJson::accept and fail with Kind::BadResponse if it rejects. The name suggests it checks or builds a canonical form, which is more than we need: we forward the original text unchanged as std::string(*text). So a validator that only decides whether the text is JSON fits better. I'll use is_json_text from json_syntax.h in both places. This is likely cheaper on bodies near kSuccessBodyLimit, alongside the faster UTF-8 check in utf8.

The empty or whitespace-only body in write_answer still maps to "null", and the filtered branch in read_answer keeps its own path. I still need to check whether is_json_text limits nesting depth the way json_depth does, and how it handles trailing garbage. Tests should cover three cases. Valid JSON with extra whitespace or unusual key order passes through byte for byte. Truncated or malformed bodies fail with BadResponse. An empty write body still yields "null".